The copy-file test does not cover the case where the source path names a directory instead of a regular file. The test should confirm that copying from a directory fails the same way as copying from a missing file, with the same "file doesnt exist" warning. While adding the case, the data rows should be made easier to read and extend.

The data function builds each row with QTest::newRow and streams in a source name, a target name and the expected log. The source and target are bare string literals, so clang-format wraps them awkwardly across lines and the rows are hard to scan. I want a new row where the source is "d", a directory fixture. I expect it to log the same "file doesnt exist: <S>" warning as the missing-source row, probably because the existence check accepts only regular files. That still needs a look in the copy implementation before I rely on it.

Rather than add one more oddly wrapped row, I'll add a small local lambda. It takes a name, source, target and expected log, and converts the two C strings with QString::fromLatin1. Making that conversion explicit means each row streams QStrings into the columns instead of relying on implicit conversion from char literals. Every existing row keeps its expected text, and the comment about root not being able to unlink a directory stays with its row. The new row should show that the copy fails, that only the one warning is logged, and that it logs no "Could not copy" message.